The E-layer and valley delay routines (FNDDHE and FNDDHV) redo all their integrals on every call, even when nothing they depend on has changed since the last call. The solve calls them many times per day, so this costs real time. They should reuse the delays from their last call when the data frequencies, layers, valley, field terms and basis table are all unchanged. A reused result must match a fresh run's call bit for bit, and must leave the same state behind. Stale delays would quietly skew every later inversion step.

Today FNDDHV zeroes DHV and returns early when LAYCTL.W is not above VALPAR.WV1. Otherwise it loads each section, integrates the valley's contribution at every data frequency, and writes DHV(K) as the sum of its pieces. Nothing is carried from one call to the next. FNDDHE probably works the same way for the E delays. I want both to keep their last result and hand it back when the inputs match. That speed-up is only acceptable if a reused result cannot be told apart from an integrated one, so most of my care goes into the test that proves it.

The kept result has to be checked against everything the delays are formed from. That means the valley parameters (WV1 to WV4, FVAL, FVAL0, AVAL), the section top FEND, LAYCTL.W, FH and DIP, the derived field terms in SAOHDR.REALIN, and the whole CV basis table, plus NFQ and the FK frequencies. I compare the values themselves rather than counting writes to the blocks, because the blocks are plain globals that many routines touch directly. The early exit for W at or below WV1 moves ahead of the lookup, since that path needs no integration at all. Integrating also leaves values in DERPAR.SU: three of them when WV2 is positive, none otherwise. So a reused call must restore those too, or later code that reads SU would see different numbers.

The test therefore looks at more than DHE and DHV. Before every call it fills SU(1..5, K) and both delay arrays with distinct mark values. The helper then returns, as raw bits, DHE, DHV and SU for every trace, along with FSTART, FEND and NN, which the routine changes as it loads sections. Any mark that integration would overwrite but a reused result leaves in place shows up as a mismatch. Comparing bits rather than using a tolerance is deliberate, because "close" is not what the task asks for.

A fresh run needs the kept results forgotten without losing the solved day. reset_run_state does forget them, but it also clears the blocks. So the helper saves TRCSEC, DERPAR, LAYCOF, LAYCTL, VALPAR, FLDPAR and SAOHDR, resets, and puts them back before calling. The valley cache registers itself with that reset, and the E one must do the same, which is why the test includes run_state.h alongside e_layer.h and valley.h.

The test's list of changes covers each thing the delays depend on. It moves an early and a late FK and drops NFQ by one, shifts FC(1) and FC(2), scales AE(2), and nudges HSTART, FH and DIP (DIP through GOGXCOM, so the REALIN terms follow). It edits two CV entries, each valley parameter, and FEND. It sets WV2 to zero so the SU count changes, sets WV1 equal to W to take the early exit, and moves ZME. Both routines run through the whole list, so a change that should not matter to one of them still checks that its key is not too narrow. Before the loop it asserts NFQ above 10, so FK(3) and FK(NFQ-1) are real points, and WV2 positive, so the valley has its falling part.

After each change I compare three results: the call that may reuse its kept delays, a fresh-run call, and a second call made after the fresh one, which should now reuse what that call kept. All three must agree. The first comparison catches stale reuse after a change. The last catches a keep that stores something different from what it later hands back. A first untested call after solve_day primes the kept state, so the no-op change at the start of the list really exercises the reuse path.